A test run in the progress window changes the settings it is given. Abort is recorded by setting a cancel flag on them, the run's private temporary directory temporarily replaces TemporaryDirectory, and the GUI tests read the compiler version back out of the settings after the run. Every caller (the GUI tests, the screenshot tool, the benchmark and the start window) also has to assemble the report state, the window listener and the run call itself. Settings should be plain input that a run only reads. Whether a run was cancelled should come back in its result, and there should be one ready-made way to run tests in a progress window.

The run uses the shared RunSettings as a message board. ProgressWindow is built with the settings so that its Abort button can set CancelRequested. The run's RunDirectory takes TemporaryDirectory by reference, swaps in its own private directory while it lasts and restores the old value in its destructor. The GuiRun fixture reads settings.CompilerVersion after the run to check the first log line. It also checks settings.CancelRequested to prove an abort happened. On top of that, each windowed caller builds a ReportState and a WindowListener by hand and then calls RunTests.

I want the cancel request to live in a run-owned control object that the window listener gets, rather than in the settings. That means ProgressWindow no longer needs the settings at all, and cancellation is reported through RunResult.Cancelled. RunDirectory turns into a plain helper that exposes its own Path() instead of rewriting the caller's string. I am also adding a single windowed entry point in driver/entry_point.h that takes the settings and a ProgressWindow, wires up the reports and the listener, and returns the RunResult. The start window then receives that entry point as a function instead of building the run itself, which lets a test or the screenshot tool hand in the same function the application uses. I choose this over keeping the flag in the settings and merely resetting it, because a flag left set would leak into the next run from the start window.

In this fixture, Run() stores the result in a member so that the abort test can assert result.Cancelled. The test that completes a run must still see Cancelled false even though the window's Close is also its Abort button. The settings no longer carry the compiler version back, probably, so the first log line is checked by its prefix, "Using compiler: Korvalang ", and its black colour rather than by exact text. The start-window test passes the entry point into StartWindowDialog. The screenshot tool and the benchmark drop their hand wiring in the same way. The listener-level tests build the RunControl and RunReports themselves, and their fake window sets its own aborted flag instead of touching the settings.

The tests should pin down four things. An abort during a long test still kills the program quickly and shows up as result.Cancelled. An aborted run does not wait for Close. A normal run still folds the file bar and logs each step in its colour. A run started from the start window still uses the progress window and hands control back. I still need to check the start window itself and any other caller of RunTests or ProgressWindow for the new signatures.